The upper limit on generated password length for the command-line tool is written as a bare 48 in two places: the --generate option and the --length option. The vault's master-password code has its own maximum. If that maximum ever changes, the CLI will quietly accept or reject the wrong lengths. Both options should take their upper bound from the vault's single definition of the maximum master-password length.

Right now GenerateLength and the --length branch of ParseCommand each call BoundedValue with a literal range of 1 to 48. Nothing ties that 48 to the vault's real master-password limit. It stays correct only while someone remembers to update it by hand. I want both call sites to use the MaxMasterPasswordLength constant from vault/MasterPassword.h, so I'll include that header. BoundedValue takes int, and the constant is probably an unsigned or size type, so each use needs a static_cast<int>. I'd rather do that than change BoundedValue's signature, because the --words check already passes MinPassphraseWords and MaxPassphraseWords through it.

The usage messages still say "1 to 48" as fixed text. I'll leave them for now, but they will go out of date if the constant changes. Building them from the constant is worth a look later. I should confirm the constant currently equals 48 so behaviour doesn't change. Tests should check that 48 is accepted and 49 rejected for both --generate and --length, and that 0 still fails.